The conversion between the engine's WTF-8 text and QString is written out several times across the host, editor, views and shell code under different names (toWtf8/fromWtf8, qstringFromEngineText/engineTextFromQString, toQString, qstringFromWtf8). Each copy has to keep lone surrogates intact. We want one shared pair of conversions used everywhere, so the behaviour cannot drift between callers.

Right now the host command table keeps its own file-local toWtf8 and fromWtf8 built on wtf8::fromUtf16 and wtf8::toUtf16. It uses them to pass the system and user texts to m_completion.complete and to turn the answer back into a QString. The cell editor, the text-locale code, the grid header and the shell texts each have their own near-identical copies. One of them, toQString, also has an ASCII fast path through fromLatin1. The intent is the same everywhere: lone surrogates should survive in both directions. Still, four spellings of one idea invite someone to fix a bug in only one of them.

I'll move the pair into a single host-level header that provides toWtf8 and toQString. I'll include it here and drop the local copies, and llm_complete will return toQString of the answer. The other callers switch to the same names, and the old declarations in the grid and shell headers go away. A test should round-trip a QString that holds a lone surrogate through toWtf8 and toQString and get identical UTF-16 units back. It should cover ASCII-only input and an empty string as well.